Writing a deeply nested JSON value back out can overflow the stack. Parsing already copes with nesting as deep as the syntax check allows, even on a thread with a 256 KiB stack. Dumping the same value does not, because the writer uses a stack frame per level of nesting. A document we accept as input should also round-trip through Dump on such a thread without crashing. The output must stay byte-for-byte the same as today: the same separators, the same key and member order, and the same formatting of numbers, strings, booleans and null.

AppendDynamic today switches on the value's type. Scalars are appended directly. For an object it writes the brace, then for each item writes a comma if needed, the key via AppendString, a colon, and then calls itself on the member. Arrays work the same way without keys. Stack use therefore grows with nesting depth. A value made of ten thousand nested arrays, which Parse now reads without a frame per level, can blow a small thread stack when it is written.

I'll rewrite it as a loop that keeps its own stack of open containers in a std::vector. Each entry holds the container pointer and a const_iterator to its next member. The loop writes the current value. An object or array writes its opening bracket and pushes itself with cbegin(). Next comes a step that finds the next value to write. It looks at the innermost open container. If its iterator is at cend(), it writes the closing brace or bracket and pops it. Otherwise it writes a comma unless the iterator is still at cbegin(), and for objects it writes the key from the iterator's key() and a colon. Then it takes that member and advances the iterator. When nothing is open and no value is pending, the function returns. I prefer this over something like an explicit stack of "to-do" tokens because it keeps comma and closer placement tied directly to the iterator position, which mirrors the old first flag.

Edge cases: an empty object or array should still come out as {} or [], because the iterator starts at cend() and the closer follows at once. A top-level scalar pushes nothing and returns after one pass. Comparing against cbegin() for the comma is fine because nlohmann-style iterators compare by position. The scalar cases, including AppendFloat with false, stay exactly as before. Object key order follows the container's iteration order just as the range-for did.

The existing deep-nesting test parses on a 256 KiB thread but calls Dump on the main thread. I'll move the Dump call into the thread, store the output, and compare it with the original text. That pins down both that deep writing fits the small stack and that the output round-trips exactly.